In planSync, two places plan a Match step when a local page turns out to already have a card on the server that an earlier sync sent but never recorded. One is a page whose known card vanished and that would otherwise be recreated; the other is a page with no recorded card that would otherwise be sent. Both spell out the same four assignments by hand, so they can drift apart. This should be a pure tidy-up: planning behaviour stays exactly the same, and the duplicated Match setup is no longer copied in two places.

Right now, in the loop over state.cards(), a known page whose card is gone computes sent from cardHrefFor(bookPath, known.id). If sent differs from known.href, remote contains it, and no recorded card owns it, the step becomes a Match with href and etag taken from remote, and sent goes into remoteSeen. Otherwise it is Recreate. Later, pages with no recorded card pick an href, either the identity path or a fallback from unknownCards. If that href is usable and not yet seen, they get the same four assignments; otherwise they become Send. Nothing differs between the two blocks except the variable that holds the href.

I'll put those four assignments in a local lambda that captures by reference. It needs remote and remoteSeen, so I declare it right after remoteSeen. A lambda fits better than a file-level helper because it uses these locals, and a helper would need both passed in. Capturing remoteSeen by reference matters: a Match planned in the first loop has to stop the second loop from claiming the same href. The conditions around each call stay exactly as they are, and only the bodies change to call the lambda, with Recreate and Send left as the else branches.

No other code should need to change. Tests should confirm that behaviour is unchanged in three cases. A recreate that finds its sent card gets Match with the remote etag. An unrecorded page matching an unknown card does the same. When two candidates compete for one href, only the first gets Match and the other falls back to Send.